Several test files each define their own small helpers for building grade records, students and classes, and each spells the field order and defaults a little differently. The check tests in the inspect module have a private mark helper that fixes the kind and trimester and only lets the caller vary value and coefficient. I want these tests to build their fixtures the same way as the other test suites, so that fixtures read alike and a change to record layout is made in one place.

Today the check test file has a local Mark(value, coefficient) that always sets kind 0 and trimester 1. FreshClass builds a ClassRecord by hand. It assigns the name "4e B" and loops over two names, filling each StudentRecord and calling AppendStudent with an EXPECT_EQ on Done. The stale-average test also builds its late student "Bernard" field by field. Other suites are moving to shared builders in support/record_builders.h: test::Mark(value, trimester, kind, coefficient, info), test::Student(name, firstName, sex, grades) and test::Class(name, year, students). I'll pull those in with using-declarations and delete the local helper, rather than keep a second Mark with a different argument order that would easily be confused with the shared one.

The translation has to keep the fixtures identical. Old Mark(10, 2) becomes Mark(10, 1, 0, 2), which is trimester 1, kind 0, coefficient 2, and info presumably defaults to empty. The students never set sex before, so passing 0 presumably matches the default, but that needs a look. The class had no year, so I pass "". Class probably appends each student through AppendStudent the way the old loop did, but I should confirm it still fails the test when an append is refused. AppendGradeColumn and RecomputeClass stay as they are. The existing test has to keep pinning the same behaviour: an unrecomputed appended student yields one report for each stale average and stale column, carrying both the stored and the recomputed values.